The formatter swaps two comments in one gap when the second would dangle on the enclosing node. In input like "a\n# one\n[  # two\n1]", "# two" prints before "# one". Comments must keep their source order so that output matches the input's intent and reformatting reaches a fixed point.

Right now keep_source_order handles only the trailing case. If a comment would trail the preceding node, and the following node already leads with an earlier comment from the same gap, the comment is turned into a leading comment of the following node. Trailing comments print before leading ones, so without this the order would flip. Dangling comments on the enclosing node have the same problem: they also print before the following node's leading comments. Today they go through unchanged, and "# two" comes out ahead of "# one". The simplest fix is to accept a Decision that dangles on n.enclosing alongside the trailing one. I prefer this to adding a separate rewrite pass, because the existing check already expresses the rule.

The edge case is where the gap starts. In the dangling case there may be no preceding node, so n.preceding.range().end cannot be used. When there is no preceding node I take the start of n.enclosing's range as the gap start. We still return early when there is no following node. Tests should cover "a\n# one\n[  # two\n1]" and check that the order holds and that a second run gives the same output.